The file that appends draw rows does not follow the project's code style. Several statements run past the column limit: the `perPosition` declaration, the two `DbError` messages and the range-for over the text fields. The optional `IDX` bind packs its `if` and `else` each onto one line. The `kTexts` table is laid out differently from the tables being tidied elsewhere. This makes the file harder to read and review, and it stands out against the files being brought into line. I want the file formatted to the shared style, with its behaviour left exactly as it is.

`RowAppender::append` checks that every attribute value fits a 16-bit column and that an optional ordinal lies between 1 and 32767. It throws `store::DbError` with a message naming the draw otherwise. It then resets the prepared insert and binds `sqqh`, `qqh`, either the ordinal or NULL, the six per-position arrays and the seven text fields, in that order. The logic is fine. The trouble is layout only. Some lines run well past the width the project uses, and the `if (idx) ... else ...` sits as two dense one-liners. The `kTexts` initializer is unaligned, while similar tables are being column-aligned elsewhere.

I would rather apply the shared formatter's output than hand-tune these few spots. Other files are getting the same treatment: wrapped argument lists, aligned initializers, `case` bodies on their own lines, sorted includes. Matching that output keeps the style uniform, and a later formatter pass should then leave this file untouched. Reflowing by hand would likely drift from what the tool produces and create churn later. So I accept its choices even where they look slightly odd, such as the padding after `"txtHisLst",` in `kTexts` and the line break before the braced list in the range-for.

The edge to watch is that nothing but whitespace and line breaks changes. Several things need care. The error strings must concatenate to the same text, with the break falling between `+` operands and never inside a literal. The bind sequence relies on `i++` side effects, so the statements must stay in the same order with the same index flow. Splitting the `if`/`else` must not attach the `else` to the wrong branch. Without braces it still pairs with the single `if`. The braced initializer list of string pointers must keep the same seven members in the same order, because the bind positions depend on it. The bounds in the checks, -32768, 32767 and 1, stay as they are.

Nothing else has to change for this file. Its callers and the insert SQL built by `insertSql()` are unaffected. For testing, no new behaviour needs pinning. The existing appender tests should keep passing unmodified, and it would be worth confirming they cover both the NULL and the explicit ordinal path and the two error messages verbatim. A formatter check in CI, if the project runs one, should then report this file as clean.